The DIB-to-BGR24 converter does not follow the project's formatting conventions. Several conditions and calls in ReadLayout, ConvertRow and DimgDibToBgr24 run well past the line length the rest of the code keeps to. The case labels in the pixel-format switch are indented a level deeper than elsewhere, and the brace initialisers in Layout have a stray space. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace.

At present the file mixes styles. ReadLayout packs whole validation checks onto single long lines: the header-size bounds test, the bitfields flag, the list of accepted bit counts and the width and row limits against DImage::kMaxSide. The same goes for the palette entry count built from colorsUsed and the 16/32-bit pixel fetch in ConvertRow. In DimgDibToBgr24 the ConvertRow call inside the row loop is also one long line. Inside ConvertRow, the case labels are indented under the switch, and Layout writes its Channel members as red {0} with a space before the brace.

None of this is a bug. It is the result of code written without a formatter enforcing a single style. The other sources I am touching at the same time have the same symptoms: over-long signatures and expressions, multi-line bodies that could be joined, and the same space before brace initialisers. So the fix is a consistent, mechanical reformat rather than hand-tuning this one file. The target seems to be a 100-column limit, with case labels flush with their switch and no space between a name and its brace initialiser.

I prefer running the formatter over the whole file to fixing only the worst lines by hand. Partial fixes would leave the file still failing a formatter check, and the next edit would pull in unrelated whitespace noise. Raising the column limit to fit the existing lines is the other obvious choice. I reject it because the rest of the project already wraps at roughly 100 columns, so the long lines here are the outliers.

The main risk in a pure reformat is changing meaning by accident, so I need to check the wrapped expressions carefully. The bit-count test should still be a single conjunction of inequalities, broken after the 24 comparison with the 32 comparison on the continuation line. The bitfields flag should still require DimgBiBitfields and a bit count of 16 or 32. The braceless ifs that now put return false on their own line each still guard exactly one statement. The switch bodies in ConvertRow only shift left. Their braces, break statements and the fall-through grouping of cases 1, 4 and 8 must stay exactly as they are, including the shift and mask that pick the palette index and the choice between the two-byte and U32At fetch. The ternary for the palette entry count still picks the full possible count when colorsUsed is zero and otherwise clamps it.

Beyond this file, the same formatting pass applies to the other sources being reformatted, such as the MP3 bit reader, the DXT decoder, the PNG loader and the vertex and raster code. Applying one configuration everywhere keeps them consistent. It is probably worth checking whether the formatter configuration lives in the repository and whether CI or a pre-commit step should run it, so the style does not drift again. That still needs a look.

Since behaviour must not change, no new test is needed. The existing conversion tests for 1, 4, 8, 16, 24 and 32-bit DIBs, top-down and bottom-up, should pass unchanged. The useful check is that running the formatter over the result again produces no further edits. That confirms the file now matches the style rather than being only closer to it.